Several form window tests rely on fixed sleeps: 20 ms after tabbing out of a refused date, 10 ms after pressing F1, 5 ms after a cancelled delete request, and a 50 ms timer that assumes the insert window has become modal by then. On a slow or loaded machine these guesses can fail. On a fast one they just waste time. They also leave it unclear what each test is actually waiting for. The tests should wait for the event they care about: the tooltip, the help viewer, the timer callback, or the modal window. They should then assert on that, so they pass or fail for the right reason.

In the refused-input test, after typing "13/01/1990" and tabbing away, the code sleeps 20 ms and then checks the focus and the refusal text. What really matters is that the refusal has been shown, which here means the tooltip. So I'll wait on QToolTip::isVisible() with QTest::qWaitFor and wrap it in EXPECT_TRUE. If the tooltip never shows, the test then reports that directly, not some confusing follow-on assertion. The F1 test works the same way. It sleeps 10 ms and then looks for a HelpViewer child. I'll wait until findChild<HelpViewer*>() returns non-null. The ASSERT_NE that follows still reports a missing viewer, so I don't need another expectation there.

The delete-request case is subtler. The zero-delay singleShot records whether a modal widget exists, and then the test sleeps 5 ms hoping the timer has fired. If it hasn't, windowSeen keeps its initial false, and EXPECT_FALSE passes without anything having been checked. I'll add a "looked" flag that the lambda sets once it has sampled activeModalWidget(). Then I'll wait on that flag with EXPECT_TRUE. This way the "no window appeared" result means a check actually ran.

For the insert case, a 50 ms singleShot guesses when runForm's modal loop will be up. I'll use test::whenModal from support/guiactions.h instead, which hands the modal widget to the callback. The lambda then casts that parameter and no longer queries activeModalWidget() itself. Including guiactions.h is the one extra change this file needs. The rest of the support move, such as the shared record helpers and settle, lives in other test files. I should check what whenModal does if no modal widget ever shows up, probably a timeout. Otherwise runForm could hang, or the callback could silently never run.

A few edge cases. qWaitFor's default timeout is much longer than the old sleeps, so a passing run only waits as long as the event takes, and a real failure surfaces as a failed expectation. The tooltip check assumes the refusal really shows a tooltip, which the comment about the reason staying in sight at the field supports. Taken together, the tests should pin down that the refusal is visible, the help viewer opens, the delete path is sampled and shows no modal window, and the insert path's modal window is the "Record Will Be Added" form.